The legacy downloader tells the session record nothing about its work. It does not report which mode was chosen, which image was used, when an attempt started, or how it ended. The current downloader is getting the same reporting. The legacy one should report attempts and their outcomes too, so that its upgrade sessions leave an equally useful record.

Right now LegacyDownloader is built from only a window and a serial link. The program's factory already receives the session's UpgradeNotes but drops it. Timer1Timer checks the image, then checks the machine in normal mode, sends the start bytes and uploads. Each failure path just returns, so nothing records whether the attempt was refused, failed, stopped because the link went away, or succeeded.

I'll take the notes as a constructor reference, defaulting to shell::noNotes() so existing callers still compile, and have the factory pass notes through. I'll split the attempt body into runAttempt, which returns a shell::Outcome. Timer1Timer can then bracket it with attemptStarted/attemptEnded, and a catch-all can record Failed before rethrowing, since an unreadable image raises an error box. I prefer this to scattering note calls at each return. A failed checkMachine or a failed upload counts as Stopped when link_.lost() is true. FormCreate and the supervisor keyword also report the mode and image. Tests should cover each outcome: a refused image, a checkMachine refusal versus a lost link, an upload failure with and without link loss, and success.